The new Dropbox manager window has to decide whether an address it receives, such as an authorisation link, may be followed. The rule for this (https, or http only to a loopback host) exists only inside the redirect check, so other code cannot reuse it and would drift from it.

Today redirectAllowed does two jobs inline. It first rejects an invalid URL or one with an empty host, and accepts only "https", or "http" when isLoopbackHost says the host is loopback. It then compares the target with the configured hosts: the API authority, contentHostName and webHostName. isLoopbackHost sits in an anonymous namespace, so nothing outside this file can apply the scheme rule. The manager window probably needs exactly that first half, for example before handing a link to QDesktopServices. It does not need the host comparison, because such a link may point at a host that is not configured.

So I move only the validity and scheme checks into a public static function on QDropbox, declared next to hostUrl, and have redirectAllowed call it before its host loop. It uses no instance state, so static fits. redirectAllowed should keep its behaviour. Tests should pin down the new function directly: https to any host passes, http to a loopback host passes, http to a remote host fails, and an invalid URL or one without a host fails. The existing redirect tests should still pass.